When a CLAP host offers timer support but not POSIX file-descriptor support, the plug-in does not let the host drive JUCE's message loop. It falls back to a private message thread instead. Such hosts should drive the loop from their own main thread using the timer alone, and hosts offering both extensions should work exactly as they do now. The goal is to avoid an extra thread wherever the host can run the loop.

Today canDrive() requires both the timer extension and the fd extension, with all four register/unregister functions present. A host with timers but no fd support therefore lands in own-thread mode, even though the timer callback alone could dispatch messages. The timer already exists as a backstop that runs up to maxDispatchesPerTimer dispatches every timerPeriodMs. For a timer-only host, that tick can poll every descriptor and serve as the driver. So I'll narrow canDrive() to the timer checks and add watchesFds() on MessageLoopClient for the fd checks. syncFds returns early when the host doesn't watch fds, and undrive skips unregisterFd in that case but still clears registeredFds. The header comment and the timer comment both need rewording. I'm also dropping attachedCount(), which was declared for tests and diagnostics, because it has no remaining role.

On the test side, TestHost needs a way to offer timers without fds, through an extra constructor flag that defaults to true. The loop-parametrised tests then run three kinds: own thread, host timer with fds, and host timer only. Each should show no own loop thread when the host drives. The host's fd set should be empty exactly when fds aren't offered. A carrier-wave change should still reach the sound, and destroy and unload should still leave nothing behind.